The log list and the printing front end spot the checker's unbalanced-last-block entry by its leading bytes, so any other entry that starts with those bytes gets shown as Cyrillic as well. Whether an entry is that one should be known for certain and stay reliable.

Right now LogEntryDisplayText takes only the entry's text. It compares the start against vt::kOddLastBlockPrefix, and on a match it hard-codes "Кол-во{" before displaying the rest. PrintingLog::Add does the same prefix test. CheckScript knows when it writes this entry but tags it only as EntryKind::Problem, so every front end has to guess from the bytes. I'll give EntryKind a third value, OddLastBlock, so the checker states it outright. Adding a separate flag would mean touching every Log::Add caller for a single case. An IsProblem helper keeps the problem counters in LogListBox and PrintingLog counting this entry too.

LogEntry gains a kind field, and LogEntryDisplayText takes the whole entry. For this kind it decodes the text as Windows-1251 with AnsiCodePage(1251) instead of splicing in a literal. The source file now includes the AnsiCodePage header in place of ScriptTools. I'll put the window code in vt::window as well. The CheckScript test should add an unbalanced "{" and expect OddLastBlock as the final kind.